The automatic cage interpretation reads a pile survey well enough on the simple cases, but it still goes wrong on cages that are common in the field. With a wide cage seen from a hole well off to one side, the suggested bottom drifts. A free lap above a short bottom section can be taken for the bottom, and the suggestion still carries a confidence an operator would act on. A slow swell that shows only in the vertical component gets reported as a bar end.

The routine should find the bottom in these cases. When it cannot, it should say so through a low confidence or by making no suggestion at all. It should also get the right bottom for every sample file shipped with the program. That matters because operators trust a confident suggestion and sign piles off on it.

The interpretation currently builds its survey from the Z component alone: the `Survey` struct holds only `z`, a first depth and a step. The synthetic tests match that. The `Survey` helper places signed poles and writes a Z trace with noise. So everything the routine knows about a bar end is a lobe in Z. Three field conditions then go wrong, and the tests cannot show any of them, because the synthetic data has no horizontal field and no ring geometry.

The first condition is a cage 1.4 m across seen from 1.1 m beside it. The far side of the ring is about 2.5 m away, and its broad field reaches well below the real bottom, so a Z-only reading probably places the bottom too deep. The second is a lap whose ends act as full poles, as strong as the bottom and sitting only a couple of metres above a short bottom section; a Z-only reading can lock onto it with high confidence. The third is a swell in Z with no horizontal counterpart, such as sensor wander or ground seen from afar. It looks like a pole in Z, but a real bar end also moves X and Y. I plan to have `ReadSurvey` carry `x` and `y` alongside `z` so the routine can check that agreement. The bench generator also gains free-lap, short-bottom, wide-far and uneven-bar conditions, and the bench now scores confidence calibration on a held-out seed. I still need to look at how those feed back into the thresholds.

For the unit tests, I could widen the pole model of the existing helper, but a point pole in Z cannot express a ring seen off-axis. Instead I am adding a separate `RingSurvey`. Each pole set is a ring of 12 dipole ends of a given radius, with the hole `gap` beyond the nearest bar at a bearing of 0.6 rad. The fields are resolved into along-hole and sideways parts and rotated into X and Y. The earth field is 28000, −1500 and 45000 + 0.6z. The noise is a sum of four uniforms scaled by √3, which gives a standard deviation of `noise` in each component. An optional Z-only term adds a derivative-of-Gaussian swell. The generator is seeded, so the tests stay deterministic.

The wide-cage case should pin the bottom within 0.1 m of 30.0 at a 10 cm step and require a confidence of at least 0.8. For the free lap I will not demand the right answer, because at a 25 cm step with gaps of 0.4 and 0.8 m a miss is defensible. I will only demand that a bottom is suggested and that, if it is more than 0.25 m from 26.0, its confidence is below 0.5. That is the property the operator actually relies on. The Z-only swell, 400 at 18 m with no cage at all, must yield no bottom; that check joins the existing no-cage test.

Last, the bundled sample files are real regression material. A new test reads `truth.txt` from `ORVEK_SAMPLES_DIR`. It uses a regex to pair each `P..*.cdd` name with its following "cage: … bottom N m" line, then loads each file with `FullLoad` into a `FileSlot`. It calls `SuggestCage` on `slot->primary` and expects the bottom within 0.10 m. The test also requires that at least 8 files were checked, so a change in the truth file's format cannot silently match nothing. This probably needs the samples directory defined for the test target.

While here, I am reflowing one long `Survey` call in the laps test; its contents stay the same. The stray comment alignment in the interpretation source gets tidied the same way.